Long thermodynamic solves, such as flash, K-value and stability work, do not respond to an interrupt while they run. A user pressing Ctrl-C only gets control back at the engine's next work-item boundary, and one solve can take a long time. The solvers should watch the same interrupt the engine already polls, stop soon after it fires, and keep reporting stopped from then on.

Interrupt today polls its callback once per interval inside check() and returns an Interrupted error when the poll says stop. It keeps no record of that answer. A later check() polls again, since next_ was not advanced when the poll said stop. The thermo library is gaining a StopRequest in SystemSpec, a function pointer plus a context. Its contract is that once it answers true it must keep answering true, and the solver then fails with "stopped on request". So I give Interrupt a stopped_ flag. It is set the first time the poll says stop, and after that check() fails at once without touching the clock or the poll. A stopped() accessor lets callers tell a solver's "stopped on request" error apart from a real failure and report the pending signal instead.

stop_request() adapts this: a captureless lambda casts the context back to Interrupt* and returns !check(). A null poll gives the default StopRequest, so the solver only tests a null pointer. The request borrows `this`, so it is valid only while the Interrupt lives. That matters because curve_from_thermo takes Interrupt by value, and ThermoSystem::spec(Interrupt&) has to be handed the live object. Tests should cover these cases: a poll that says stop once makes every later check() and every stop_request() call report stop without calling the poll again; stopped() flips; and a null poll yields a request that never asks.